Each DSP stage, Aggression among them, keeps its filter state in a shared per-channel state aggregate, and the sample rate and that aggregate are passed into every call. The stages should own their own state and sample rate, so that they can be prepared, reset, revoiced and tested on their own.

Today Aggression::prepare takes fs and a ChannelDSPState&. It sets the one-pole low-pass coefficient at 3000 Hz through state.aggression.lowPass. reset clears state.aggression.presence and state.aggression.lowPass. updateCoefficients receives the voicing, fs and the state again, then sets the presence SVF from voicing[biteFreq] with damping 0.8333333. Because of this, the stage depends on ChannelDSPState.h, and the engine has to pass the right rate to each call. I am moving the state struct inside the class as Aggression::State and storing fs in a member. prepare then takes only the rate, reset takes nothing, and setVoicing takes only the voicing. The other stages get the same shape, so the engine can drive them all the same way.

A detail to watch: setVoicing now reads the stored fs. If it is called before prepare, it uses the default of 48000, not the real rate. Callers and tests also need updating. I still have to check the engine and every call of process, since it loses its channel argument. A test should check that setVoicing after prepare at a non-default rate gives the same presence coefficients as before, and that getState() shows both filters cleared after reset.